The report code keeps its own private upper-casing helper and spells out prefix checks by hand, as several other parts of the converter also do. When it names the kind of a line, it also cuts the text down to a fixed 24 characters before asking the engine which switch governs it. That cap only holds while no keyword or kind word grows past it, and it is not tied to the real keyword lists. I want the report to use the shared letter-case helpers and to hand the engine's lookups the whole text without an arbitrary cut. Findings, reasons and box keys must stay the same.

Today `kindOf` reads a passed-over line in one of two ways. If the line has no "(", it upper-cases the keyword behind the number and looks up the box with `engine::Command_switch(strRead.substr(start, kLongestKeyword))`. Otherwise it takes the kind word behind the coordinates and passes `Object_kind_switch` the first 24 characters of the rest. The cap made sense while `Command_switch` built a `MissionLine` from its argument, copying the text into a `std::string` for every lookup. The engine is moving to a string_view test, `Command::standsAt` over `Is_keyword_at`, so `Command_switch` no longer copies. The cap then only adds risk: a keyword longer than the constant would stop matching, and nothing keeps the 24 in step with the keyword table. I drop the constant and pass the full substrings. I should still check that `Object_kind_switch` matches on a view and does not copy, because the same reasoning applies to it.

The private `upper` function in this file is the same transform that the script check and the script-name code each carry. I replace every use with `platform::asciiUpperCopy`: the keyword in `kindOf`, the kind word, and the "found nothing to create" reason in `missing`. The reason text stays as it is: the upper-cased keyword, a blank, the number, then the fixed phrase.

In `finishScript`, the OBJECTn test checks the size first and then compares a prefix with `equalIgnoringCase`. `platform::startsWithIgnoringCase(item.undeclared, kObject)` says the same thing, provided it returns false when the word is shorter than the prefix. Only then is the later `substr(kObject.size())` on a matched name guaranteed to be within bounds. I need to confirm that guarantee in the platform helper rather than assume it, because the script check relies on it the same way for its `*` forms and name families.

Tests should check that `kindOf` gives the same upper-cased word and box key as before for ordinary command lines and object lines. A line with trailing text well past 24 characters behind the keyword should still resolve. A mixed-case "object12" should count as an object and yield row "12". Short names such as "OBJ", or exactly "OBJECT" with an empty row, must not misbehave. The deferred-statement reason should still upper-case its keyword.